The test that upgrades a folder from an earlier release checks that the mineral-resource database keeps its old rows by comparing them whole. A fresh recmin schema can have columns the old one lacked, and that comparison then breaks. The test should confirm that each old row survives in the old columns, as it already does for petro.

In atualizaPastaAnterior I already record, for every petro table, the column names it had before the upgrade (petroColunas, filled from nomesColunas). After the upgrade I compare with linhasAntigas limited to those columns. For recmin I only keep recminAntes and compare afterwards with linhas, which probably reads every column. The recmin schema is probably gaining columns, perhaps with the mineral-resource window. Once the upgraded tables carry those columns, the rows read after the upgrade are wider than the captured ones and QCOMPARE fails, though no old value changed.

I'll handle recmin the way petro is handled. Before running the upgrade I fill a recminColunas map from nomesColunas(p.recmin, table) for each key in recminAntes. The final loop then calls linhasAntigas with those names. The test should still fail if an old value is lost or changed. It should stop caring whether the upgrade adds columns. Tables created by the upgrade are not in recminAntes, so they are left to the later check that the schema matches a fresh build. I could drop the row check, but that would also stop the test from catching lost data.